The gard tool's `inspect` subcommand should be called `decode`. The command reads a unit-table (gardRask) or stored error-log (gardErrl) image outside any state directory, decodes it, and reports anomalies. "Inspect" is vague, and `decode` describes that work. The rename has to reach every place a user or maintainer meets the name. That covers the top-level help, the exit-status text for status 3, the hint that points people to the command before `units reset --yes`, the command's own usage example, and the robustness fuzzer that drives the command on random bytes. Otherwise the tool and its tests would disagree.

Today the CLI registers the image reader as `inspect`. The name appears in several places. It is the subcommand string in `addInspect`, the function `inspect(path, kindText)`, and the scratch directory prefix "gard-inspect". It is in the "not a regular file" usage error, in the help's exit-status line ("3 inspect anomalies"), and in the `kRemakeTable` hint, which tells users that `gard inspect` shows the entries before a reset. The work underneath is already called decoding: `decodeUnitImage` and `decodeErrlImage` do it, and the command's description begins "Decode a unit-table...". The user-facing name is the one part that does not match. I am changing the name only. The kind choice, the zero padding of short images and the scratch state stay as they are.

I am doing a full rename rather than adding `decode` as an alias that keeps `inspect`. With an alias, help and error messages would have to choose one of the two names, and the exit-code documentation would keep naming a command nobody sees. Existing scripts that call `gard inspect` will break. That is the cost, and I accept it for a single clear name. The function `inspect` becomes `decode`, which sits inside an anonymous namespace next to `decodeUnitImage` and `decodeErrlImage`. It has a different name from them, so it does not overload or collide with them.

In the robustness test, every command vector `{"inspect", path}` becomes `{"decode", path}`. This covers the JSON run, the plain-text run done every fifth file, and the argument list passed to `fail`, so a reported failure shows a command a person can rerun. `judgeInspect` and `inspectOne` become `judgeDecode` and `decodeOne`. The header comment and the final summary line change from "inspected N files" to "decoded N files". The checks stay the same: the accepted exit codes {0, 3}, the expected sizes (20480 for units, 51200 for errl), and the entry and slot counts compared against `usedUnits` and `usedIds`.

Other places still need a look. The man page, docs/glossary.md and any other documentation or shell completions that mention `inspect` should be updated. Any other test that calls `gard inspect` also needs changing. The scratch directory name changes to "gard-decode". That only matters if something cleans up or looks for the old prefix, so I will search for "gard-inspect".

For testing, the fuzzer already covers the renamed command under the {0, 3} exit contract, with JSON and text output and the size and entry checks. I would also pin a few points. `gard decode` on a real gardRask should exit 0 and report kind "units". A damaged file should exit 3. `gard inspect` should now be rejected as an unknown subcommand. The help text should name `decode` in the exit-status line.